On a FAT folder that cannot grow, a rename can fail halfway through a run even though the plan called it fine. This happens in the fixed-size root folder of FAT12/FAT16, or when the medium has no free space left. Renaming to a name that needs more folder entries than the old one is the case at risk. The plan should mark such renames as uncertain, with a short reason, so the user learns before the run starts.

The test file's outline turns each planned rename into "old>new: reason". It gets the reason text from a hash keyed by `Reason::Kind`. Today the uncertain kinds it knows are `CaseMayClash` and `LengthMayNotFit`. The simulation is gaining a new uncertain kind, `RoomMayRunOut`, which is set when `folder.rules.mayNotFindRoom(oldName, newName)` holds. Without a hash entry for it, the outline would probably print an empty reason, so I map it to "unsure, room". The platform side sets `entriesMayRunOut` only for msdos folders: either a root with inode 1 on a volume under 65525 clusters, or a folder whose `fstatvfs` reports no available blocks. Because of that, the test can copy the existing `fat` rules and just set the flag, rather than fake a volume.

The new row should pin down exactly which renames are flagged. "A.MP3" to "A longer name.mp3" grows, so it must be unsure. "01 - Long name.mp3" to "Long name.mp3" shrinks, so it must carry no reason. "B_C.MP3" to "B C.MP3" keeps the same length but is no longer a plain 8.3 name, so it probably needs a long-name entry and must still be flagged. That shows the check is not a bare character count, which is probably how `mayNotFindRoom` is meant to work; I still need to confirm that in its implementation. The outline shortens the long names as the expected strings show. The German cause text also gets a matching sentence.